Reading an amount typed into a box and writing one into SQL sit together in a small money helper under common, apart from where the rest of the number and SQL handling lives. Amount input should go through the project's one plain-number reader, and SQL output through the SQL helpers. The money module's tests should then cover only rounding, formatting and sums, with no separate reading rules to keep in step.

Today the money test includes common/MoneyValue.h only for money::read. Its cases say a typed amount is trimmed (" 70 " gives 70), takes cents and a minus sign ("64.20", "-1.30"), and is refused when empty, when it has a thousands separator ("1,000"), or when it carries a currency sign ("¥5"). The money module's header comment still sends readers to common/MoneyValue.h for both SQL writing and box reading. That is a second reader beside the general number-text one, and the two could drift on exactly these edge cases.

I'll retire that helper. SQL writing falls to data/Sql.h and box reading to data/NumberText.h's readPlainNumberText, and I'll reword the Money.h comment to point there. The test drops the MoneyValue include and the read_data/read pair. It keeps data/Sql.h and the rounding, decimals and lineSum tests. Callers of money::read elsewhere probably need moving to readPlainNumberText, and the build files may still list MoneyValue. I still need to check that readPlainNumberText treats blanks, separators and currency signs the same way. If its tests lack any of those six cases, they belong there now, so the behaviour stays pinned.